The startup tests drive the tray by hand. The later-run test looks up the sheet by caption and then waits for it to hide. The About test opens the tray menu with a right click and walks it with arrow keys. Each test repeats these steps in its own way, and they break easily when a killed program has left a dead icon in the tray. The tests should use one shared, retrying way to reach the sheet and the tray menu.

Today `LaterRunStartsInTheTrayAndTheIconShowsAndHidesTheSheet` calls `WaitForTopWindow` with `kSheetCaption` for up to 20s, then waits 5s for the sheet to hide. `TrayMenuAboutShowsTheInfoPageAndExitEndsTheProgram` asserts `OpenTrayMenu()` is non-null, then presses down, down, return. A dead icon from a killed program probably only goes away on hover or on its first click, so one right click can hit it and never open the menu. The processes test already handles the same problem for left clicks with its private `ToggleFromTray`. I'm moving that into the shared header next to `ShowFromTray` and letting `ShowFromTray` reuse it.

For the startup tests I'll call `WaitForSheetInTray(program)` to get the hidden sheet, which replaces both the caption lookup and the hide wait. For the menu I'll call `ChooseTrayMenuItem(2)`. The old comment calls About the second item, so the position counts from 1. Both helpers still need checking, to be sure they retry past a stale icon the way `ToggleFromTray` does. The tests must still pin down that a later run starts hidden, shows no greeting and writes no Run value, and that About shows the sheet with its tab control.